The tariff settings module has no screens for linking treatment procedures to a procedure group or to a contract text. Users need a way to see which procedures are attached to a group (in ISLEM_GRUP_TEDAVI) or to a contract (in ISLEM_SOZLESME_TEDAVI), to add procedures from the list of active, non-diagnosis procedures grouped by category, and to remove links. Both screens should be available from the tariff forms alongside the existing tariff editors, so group and contract setup can be done in one place.

The two link tables have the same shape. Each row has a ROWNO key, a TEDAVI_ID that points at ISLEM.ISLEM_ID, and an owner column, which is GRUP_ID for groups and SOZLESME_ID for contracts. Writing the SQL twice inside two form classes would mean two copies that drift apart. So I'm describing a link table with a small struct, TProcedureLinks, holding Table and OwnerColumn, plus two constructors, GroupLinks and ContractLinks. The SQL builders live next to the existing tariff helpers such as ApplyToShownRows, where they can be tested without a form. Both forms can then be thin and differ only in which link they pass in.

The selectable list is every ISLEM row joined to TEDAVI_ISLEM_TURU for its category label (ROWNO.ADI via CONCAT_WS). It skips rows where SILINDI is 'True' and rows where ISLEMGURUBU is '0', which I take to be the diagnoses. The linked list joins the same tables through the link table. It returns the link's ROWNO as ROW_NO so the delete can target that exact link row and not the procedure. Table and column names come only from the two fixed constructors. Owner, key, islemId and rowNo values all go through QuotedSql. The insert uses positional VALUES, which depends on the column order being key, procedure, owner in both tables. I still need to check that against the schema.

The tariff registration also has to register TLib_Ayarlar_FormIslemGrup and TLib_Ayarlar_FormIslemSozlesme, and include the new form header. Tests should pin down the exact generated strings for both link kinds. They should cover the table and owner column swapping in correctly, an owner value containing a quote being escaped, the ROW_NO alias in the linked query, and the delete filtering on ROWNO.